The letter-composition code still uses a mix of French and odd legacy names: functions like MajRichEdit, majMemoRib2, AjouteTimbre and CompteMots, structure members like villeDate or codeBarre, and database column names typed out as string literals throughout. This makes the module hard to read for anyone who doesn't know the old form layout, and a mistyped column name only shows up at run time as an empty line. The wanted outcome is clear, descriptive English names across the module's interface and its callers, with column names taken from one shared place. The letters produced must stay exactly the same.

This module builds every block that goes into a claim letter. It has the sender block, the envelope sender, two bank-detail layouts, the town-and-date line, the barcode, amount and enclosures lines, and the offer's postal address. It also handles the stamp toggle, the tick-box settings and the final QTextDocument. Today the public names come from the old form: majMemoAdresse, majMemoRib and majMemoRib2, MajVilleDate, VilleDate, montantAffiche, lireMontant, EnregistreMontant, texteDecimal, EnleveDecimale, AfficheTimbre, MajTimbre, AjouteTimbre, CompteLignes, CompteMots, couleurBloc, ChargeParametresCourrier, SauveParametresCourrier and MajRichEdit. Column names such as "Nom", "Mr", "Ville", "Etablissement", "PrixEuro" and "NomProduit" are written inline as literals, and "PrixEuro" alone appears several times.

I want names that say what each function returns. I'll use senderBlock and envelopeSenderBlock, managedBankBlock and occasionalBankBlock for the two spacing variants, and dateLineFor and accountDateLine. The amount helpers become shownAmount, parseAmount, amountLineFor and storeOfferAmount. The stamp helpers become floatText, roundToCents, stampPrice, writeStampPrice, amountWithStamp and applyStampToggle. The rest are countLines, countWords, blockColour, loadLetterOptions, saveLetterOptions and fillLetter. The members of LetterBlocks, LetterOptions, AccountBlocks, OfferBlocks and StampToggle get matching English names. The header comments keep pointing at the form boxes (Memo5, memorib and so on) so the link to the screen isn't lost.

For the columns I'll include store/Fields.h and use its field:: names. That means the local helper called field has to go, because it would clash with the namespace, so it becomes textOf. I'm not adding a separate constant list here. Both LettersFlow and this file can draw on the one shared place, which is the point. The numbered columns are partly covered. enclosuresBlock uses field::piece(1) for the header test, but its loop and offerAddressBlock still build "Piece%1" and "Adresse%1" by hand. That's acceptable for now, though those loops are worth a later look.

Behaviour must not move. Every user-visible string stays literal and unchanged: "Code barre : ", "Pièces jointes:", "Montant du remboursement : ", "Exp: ", the RIB header spacing, and the invalid-amount and invalid-decimal messages. The settings files are also untouched. kCasesFile is still written in the same five-line oui/non order, and the defaults are still written on first read. kTimbreFile is read with the same default. The one real risk is a field:: constant whose text differs from the old literal. Every one I use needs checking against the column it replaces, because textOf swallows a StoreError and would quietly blank a line.

Other files follow. The header's declarations and struct members change, and so do the stamp caption constants the toggle compares against (kAddStampCaption and kStampAddedCaption). LettersFlow calls these functions and fills the view's boxes, so it has to use the new names. It also swaps its own kAttention and kNom for the shared title and field names. The letter test fixture builds LetterBlocks from offerBlocksOf and accountBlocksOf and calls fillLetter, so it gets the same renames. Any other caller of the old names needs a search before building.

The existing tests are the check. The worked letter must still produce exactly the same list of lines, block count, font and margins. The RTF round trip must give the same plain text, and the tick-box combinations must select the same optional blocks in the same order. Adding or removing the stamp should still round to cents, with the same "2,52"-style output. A settings file written by the old code should load into the same options under the new member names.